The lens fit throws away mild but real barrel or pincushion distortion. When the best k only straightens the card frame by a few tenths of a pixel, it is treated as noise and no correction is applied. Mild lenses should be corrected too, because the card points are located to sub-pixel accuracy.

Right now fitLens runs a coarse sweep of k and then refines in steps of 0.004 around bestK. It keeps the fit only if three tests pass. bestK has to differ from k0. The residual has to drop by at least 0.25 against the uncorrected fit (none). The best residual has to be no more than 0.7 of none.residual. With points found to a fraction of a pixel, both bars are too high. A gentle lens that cuts the frame's straightness error by a tenth or two of a pixel gets rejected, and map.setLens is never called.

I'll lower the absolute gain needed to 0.1 and loosen the relative test to 0.85 of none.residual. I'll keep the bestK == k0 guard and the rest of the logic as they are, and I'll rewrite the comment to match. The risk is that noise now passes as a lens. Keeping both the absolute and the relative test should still block a tiny gain on an already clean frame. Tests should cover a synthetic frame with mild distortion that is now corrected, and a clean frame with sub-pixel jitter that still returns with no lens set.